The file table is supposed to be replaced as a whole on every open or refresh and then only read. Today it is still written into after parsing. The post-parse check stores per-file summary counters (last author, totals, no-comment and few-changes counts) on each file. The history order is cached inside the table on first use. So anyone holding the table can mutate it, and changing the few-changes limit means rewriting fields on a table the views may be reading. I want the table to be immutable once built. Derived data should be computed from it and kept beside it.

Right now TRCSFile carries summary fields: LastAuthor, TotalAdded, TotalRemoved, NoComments, NoChanges, FewChanges, LastNoComment and LastFewChanges. CheckFiles fills them in after each parse. The same pass also empties comments that start with the empty-message marker. TRCSFileTable also holds HistoryOrderStore, which PrepareHistoryOrder fills lazily by stable-sorting indexes into RevisionStore by date. The pointer alias is shared_ptr of a non-const table. FindFile, FindRevision and FindPreviousRevision all take and return mutable pointers, and TRevisionInfo points back to a mutable TRCSFile. Every consumer can therefore write into the table, and two different kinds of write are tangled together. One is a genuine one-time fix-up of parsed text. The other is recomputable view state that depends on a setting, the lines limit.

My plan is to split them. Clearing empty messages stays a mutation, but it gets its own function that runs once on a freshly parsed table before anything else reads it. The counters become a plain struct, one per file, returned as a vector in table order by a function over a const table and the limit. The history order becomes a free function that returns a fresh vector of const revision pointers. Once those are out of the table, TRCSFileTablePtr can become shared_ptr<const TRCSFileTable>. FileInfo and the finder functions then move to const pointers. One option would be to keep the fields on the file and mark them mutable. That would hide the problem rather than fix it, and a limit change would still write into a shared object. Another option would be to keep the history cache in the table under a lock. I prefer to recompute: it is one stable sort, and callers that need it repeatedly can keep the result beside the table.

The ordering must stay as documented: newest first, equal dates in table order, then log order. The old sort walked RevisionStore by index. The new one walks Files() and each file's Revisions slice. Files own consecutive slices of the store in table order, so that walk visits revisions in the same sequence, and stable_sort keeps the tie order. I reserve RevisionCount() up front. Files without revisions must get counters that are all zero or empty: no last author and both flags false. That falls out naturally because the struct's defaults are zero and the newest-revision branch never runs. The date comment line gets reflowed only because the const widens the alignment.

Every caller has to follow. Code that called CheckFiles now calls ClearEmptyMessages right after ParseLog, then CountFiles. It stores the counters next to the table, and recounts when the limit changes. Views that read file.LastAuthor and the other counter fields, filters, and the export will need to index the counter vector by file position. Code that called PrepareHistoryOrder or HistoryOrder() needs to switch to the free function. Any place that wrote through FindFile's result will no longer compile, which is the point, but each of those still needs a look.

The test walker should check that CountFiles returns exactly FileCount() entries. It should check each file's counters against its revisions: NoComments within the revision count, NoChanges plus FewChanges no more than the count, TotalRemoved non-negative, and an empty summary for a file without revisions. LastAuthor must alias the newest revision's Author data. FindFile should keep finding the first matching file through a const table.